The world window's tournament list always reads as failed, because the form has no tournament service behind it. The form should fetch the online tournament's leader boards from the tournament tables address, so players can see the list instead of a failure.

Today TForm1 builds the statistics and chat board HTTP services in its constructor, but nothing for the tournament. WorldContext passes an empty callable in the tournament slot, with a comment noting that the list reads as failed. To fix this I construct an HTTP tournament table service in the constructor, next to the chat board. It shares online_->Client(), but its address comes from online_->Addresses().TournamentTables() and not from the WTGamesPath setting the other two use. The header gains a tournamentTables_ member. Then WorldContext gets a lambda that calls ReadTournamentList on it.

Unlike statistics and chat, the new member has no Unreachable default. So it stays null until the constructor runs, and WorldContext dereferences it. That is probably fine since the constructor always sets it, but I should check whether any other constructor path could skip it. A test should confirm that the world context's tournament list goes through the service and no longer fails by default.